The metafile tests do not match the project's formatting style, and neither do several other sources. Some lines run past the column limit, for example the loadPicture(save(...)) calls for b.emf and pen.wmf. In one condition, the continuation line starts with && instead of the operator trailing the line above. Every file should read as if the formatter had just been run on it, with no change in behaviour. Then later edits produce small, meaningful diffs instead of incidental reflow, and a format check over the tree passes cleanly.

The test file's code is correct, but its layout drifts from the house style. In sameArea the multi-line condition breaks before &&, so the continuation line begins with the operator. In EmfIsSizedByItsFrameWhereverItsDeviceBoundsLie and WidePensKeepTheirWidthUnderAScalingMapping, the const declarations that call loadPicture(save(QStringLiteral(...), ...finish(...))) are too long for a single line. The same pattern appears elsewhere in the project: leading && in the picture code's conditions, overlong qWarning and log calls in the viewer, and unsorted Qt includes in a link test. So the cause is files that were never passed through the configured formatter, not a one-off in this test.

I want the formatter's output, not a hand reflow, so the result stays stable when the tool runs again. For the comparison in sameArea, that means keeping && at the end of the first line and aligning the second clause under std::abs. For the long declarations, the formatter prefers breaking after the = and indenting the whole initializer over splitting the nested call arguments. That keeps the file name and the finish(...) arguments together and readable. I will not touch tolerance values, rectangles or expected sizes; QSize(96, 48), QRect(24, 12, 24, 24) and the ±1 check stay exactly as they are.

Because this is purely whitespace and line breaking, I need no new test. The check is that the existing metafile tests still build and pass unchanged, and that running the formatter over this file afterwards produces no further edits. The sibling files in the same sweep need that same no-op check, especially where short case labels collapse onto one line, where one-line function bodies collapse, and where include order changes.